When a workstation loses power mid-send, its PostgreSQL advisory lock on the send run can stay held for hours. The server keeps the dead session because the client never says it is gone. Another workstation should be able to pick up the run within a few minutes.

Right now holdRun takes pg_try_advisory_lock on the run, and the lock is tied to the server session. A process that crashes cleanly closes its socket, so the server frees the lock shortly after. A machine that loses power sends nothing, though. The server then relies on TCP keepalive, whose operating-system defaults probably wait a very long time before probing. I don't want to invent lease timestamps or heartbeats in the ledger table. The simpler fix is to shorten the server's keepalive for this session with set_config on tcp_keepalives_idle, interval and count (60, 10, 3). The third argument is false, so the settings last for the session and not just a transaction. They are set just before the lock is taken, and only on Postgres, since SQLite has no such session.

The test needs a second connection that cannot hold a run while the first holds it, and can hold it once the first releases it. On Postgres it should also check that SHOW tcp_keepalives_idle reads 60 on the connection that took the hold. The killed-run test should poll until inProgress clears, because the server lets go only a moment after the connection closes.